Failure reporting is inconsistent. Write paths report errors through a bool plus an optional error string, and every caller builds its own wxMessageBox with its own title ("Fehler", "Adressen", "Email"). That makes it easy to drop or mix up a reason. I want each write to return its outcome with its reason, and all failures and notices shown one way. At shutdown, both the row count and the prefixes must still be written, and the first failure reported.

Today agdShutDown calls agdSetMaxr with a pointer to an error string, then agdWriteVors with a second string. If only the prefix write fails, it swaps in prefixError by hand, then shows agdConf::writeFailText in a message box titled "Fehler". agdStartUp warns about a vanished data directory with its own wxMessageBox titled "Orvik". Most other callers repeat the same pattern, which is the root of the problem: the reason travels separately from the success flag. I will make the conf, file and safe-write functions return a result value that carries both. I will route display through shared helpers, a failure one for errors and a notice one that still takes a title, so the startup message can keep "Orvik". I prefer one value over keeping the out-parameters and only wrapping the dialog, because callers like agdList::sort already juggle an int plus a string, and the empty-list case needs a quiet refusal that is not a failure. The failure dialog's title probably becomes uniform, which is worth checking against the old "Adressen" and "Email" titles.

At shutdown both writes must run unconditionally, and the reported reason must be the first failure: the row count's if it failed, otherwise the prefixes'. A test should cover three cases: only the prefix write failing reports its reason; both failing reports the row-count reason; and the prefixes are written even when the row count is not. It should also check that the missing directory is cleared before setDB.